Resetting the bookmarks does not reliably empty the file on disk, because a save writes only when the save flag is set. There is also no way to delete the bookmarks file so that it stays gone: the save at shutdown would write it back.

Right now `reset()` clears `m_db`, bumps `m_generation`, emits `changed()` and queues a low-priority task that clears the location state and saves. But `save()` writes only when the save flag is set, and `reset()` never sets it. So unless the flag was already up, the old bookmarks stay in the file. Calling `flagModifiedNow()` in `reset()` treats emptying like any other change.

For deletion, a plain file removal is not enough. A save queued earlier, or the one at shutdown, would bring the file back. Clearing the flag alone is also fragile, because a later save with the flag set would still write. So `removeFile()` hands off to `m_dataFile.remove()`. That remembers the generation at removal, and saves write nothing until the map changes.

Edge cases: an absent file counts as deleted; a change made during removal keeps its flag; a failure returns false and sets `error`. `Database` gets the same method.

Tests should pin down:
- reset followed by a save leaves an empty file;
- a removal followed by saves does not recreate the file;
- a change after removal is written again;
- removing a missing file returns true.